The picture tests keep their own private helpers for comparing images. These helpers cut a frame out of a strip, count opaque colours, check for transparent corners, and take the block-averaged mean difference with its "same picture" tolerance. Now English pictures are coming, with words drawn in English in the warnings, tables and labels, and other tests will need to make the same judgements about those pictures. The comparison rules, and especially the tolerance for two drawings of one picture, should live in one shared place that every picture test uses. Then a change to the rules applies everywhere at once.

Right now this test file defines everything it checks with as anonymous-namespace functions. Frame slices strip frame `index` of `frames` and converts it to ARGB32. OpaqueColours counts distinct fully opaque colours up to a limit. CornersTransparent looks at the alpha of the four corner pixels. MeanDifference scales both images to a quarter of their size with smooth transformation, then averages the per-pixel largest channel difference. The threshold kSamePicture = 25.0 is a local constexpr inside HighDensityOnesAreTheSamePicturesAtTwiceThePixels, and its comment says bold warning text differs by up to about 20 and strips by about 6.

The need comes from the English pictures. Table rows and labels now carry a Chinese and an English form, and the sharp @2x English pictures sit under their own resource paths. Tests for those pictures will want the same operations: cut frames, compare a halved high-density drawing against the plain one, and judge "the same picture" by the same margin. Copying these helpers into a second test file would let the tolerance drift apart between the copies. So I am moving Frame, OpaqueColours, CornersTransparent, MeanDifference and kSamePicture into a shared header, picture_checks.h, under velm::picture_checks. This file will pull them in with using-declarations, which keeps every call site unchanged. The Tone helper and the kPictures table stay here because they are specific to this file.

I could make the helpers header-only inline functions, or put them in a small source file that is linked into each test target. I lean toward a header plus whatever the build needs. The build files still need a look, so that every test target that includes the header also compiles or links its definitions. If they are inline in the header, that is a non-issue. Promoting kSamePicture to namespace scope also means its explanatory comment moves with it. The number must stay 25.0, because a quiet change there would loosen or tighten every comparison at once.

There are edge cases to keep. MeanDifference clamps the quarter size with std::max(1, …), so tiny images still produce at least one pixel. It also assumes both images have the same size, because it indexes y by x's bounds, and that precondition should be stated in the shared header's comment. OpaqueColours stops early once it reaches the limit. CornersTransparent reads pixels directly without converting, which works because QImage::pixel returns an ARGB value whatever the image's format; I should keep that behaviour. The includes this file still needs, such as QSet, <algorithm> and <cmath>, may become unused here once the helpers leave. I should tidy those up, but only after checking that nothing left in the file still uses them.

For tests, this file's existing checks should pass unchanged, since the behaviour is identical. In particular, the high-density comparison must still hold under the same tolerance for every entry in kPictures. The new English high-density test compares the loaded @2x image pixel-for-pixel against the resource, so it does not need the tolerance. Still, the shared header lets later checks on English pictures use the same MeanDifference and kSamePicture rather than defining their own.